The mesh outputs we write from a run (.glb, tube .glb, .usda and .usdc) don't say which input frame each point was made from, so downstream tools can't animate or filter the chains by time. I want each mesh output to carry every point's frame, worked out from the input file alongside the plug-in's run: on the .glb as per-point attributes and in the USD layers as time. The range of frames actually written should be reportable after the run. If the run makes more points than the input has frames for, for instance because the file changed underneath it, the output should be refused and leave nothing behind.

Today MeshOutputs::OpenOne picks a writer per output format and hands it only the plan's geometry settings. ObjWriter and TubeObjWriter get nothing or a width. GlbWriter gets the size limit and the chain-attributes flag, TubeGlbWriter gets width and chain attributes, and the two USD writers get width, taper and metersPerUnit. None of them knows the frame of any point, because the points arriving from the host carry only positions. The frame can only be recovered by reading the input file again, walking its samples the same way the plug-in keeps them.

The walker for that already exists as KeptFrames, which opens on the input path and the script's step and hands frames out in order through Take. The writers, though, are written against a narrower PointFrames interface: a pointer they draw frames from, plus a failure string. So I'll put a small adapter in this file's anonymous namespace. It owns a KeptFrames, opens it from the plan, and forwards Take and the error. Keeping the file-reading knowledge here means the writers never need to know about plans or pfx files, and tests can hand them a plain listed set of frames instead.

The walk should only be opened when it's wanted. That means plan.frames is set and the output is one of the mesh formats: Obj, Glb, Usda or Usdc. I'll add an OpenFrames helper that returns true and does nothing when frames aren't asked for. When they are, it opens the walker and reports the walker's error if the input can't be opened, so a bad input fails at open time rather than midway through. The walker is stored in a frames_ member so that its lifetime spans the writer's. Each writer receives frames_.get(), which stays null when frames are off, so the writers' behaviour is unchanged in that case.

Obj accepts the walk being opened but has no frame attribute to write, so its writer is untouched. GlbWriter and TubeGlbWriter take the pointer as a new trailing argument. For the tube writer that means passing GLB_MAX_FILE_BYTES explicitly so the pointer lands in the right place. The USD writers take a UsdTime, built from plan.framesPerSecond, the frames pointer and plan.chainAttributes. After the run I also want MeshFrames, mirroring MeshHolds and MeshWidthChosen: it asks the mesh writer for framesWritten and gives an empty FrameRange when there's no mesh.

The main edge case is running out of frames. If the plug-in produces more points than the file has kept samples for, Take gives fewer than asked. The writer should then refuse at Finish with a message about the frames of its points, using the adapter's failure text, and remove its partial file. That refusal lives in the writers, but the adapter has to forward the walker's error faithfully for it to be useful. A second point: one MeshOutputs can have several mesh outputs, and OpenFrames would replace frames_ each time. That is probably fine given only one mesh writer is kept, but it's worth checking.

Tests should pin two things. First, that a glb and a usda fed five points against three listed frames both refuse with that message and leave the folder empty. Second, that the walker's frames match the frames encoded into each point's position by a framed track, across steps and with start polygons on and off, so the walk and the plug-in agree point for point.